Every reference-counted font object (the font file, its enumerator, the collection loader, the font wrapper and its factory) writes its own atomic count and the same AddRef/Release bodies. The duplication should go: one shared count that deletes the object on its last release, with the behaviour staying as it is.

Today CFontFile, CFontEnum and CCollectionLoader each override AddRef and Release from their fontcom interface. Each holds a std::atomic<uint32_t> refCount_ starting at 1 and deletes itself when fetch_sub brings the count to zero. FontWrapper and FontWrapperFactory repeat the same code without any interface. I want one CRTP template in the fontcom header, RefCounted<Object, Interface>. It derives from Interface, so its AddRef and Release are the overrides of the pure virtuals. An empty default interface lets the two wrapper classes use it too. It calls delete through static_cast<Object*>, so Object's own destructor runs, not only the base's.

The destructors are private, so each class has to declare RefCounted a friend. The template's own destructor is protected so nothing deletes through the base. The atomic include moves into the header. A test should check that the count starts at 1, that AddRef and Release return the new count, and that the last Release runs the derived destructor. CFontEnum's destructor is the one to watch, because it releases the files it holds.